`zelkor-cli debug` rejects script-style options, but its error message lists only some of them. It also claims the monitor has commands for every one, which is not true. The message should name every rejected option and say honestly how far the monitor covers them, so users know what to do instead.

In `RunMachine::Start`, once the plan is built, any plan with a non-empty `script` or with `trace` set is refused with exit code 2. The message names only --wait, --key, --type, --hold, --lcd, --png, --dump-me0 and --trace, and says the monitor has commands for them. The option parser probably also turns --type-file, --type-hold, --load, --save, --load-basic and --save-basic into script steps, so they land in this same branch. A user passing --load gets told about options they never used, and is promised a monitor command that may not exist. I will check the parser to confirm which options feed `script`.

I could report the exact offending option, but the plan only exposes the built script, not which flag produced each step. A single complete message is simpler. I will list all of them and say that the monitor's wait, key, type, lcd, png and mem commands do part of their work, rather than claiming full coverage. The exit code stays 2, and the separate `wav` handling below is left alone. A test should run debug with, say, --load-basic and check for exit 2 and a message that names that option.